At low frequency, when a conductor's resistance is more than 1e4 times its inductive part, the solver stops with a fatal error instead of returning an impedance. A 1 µm copper wire at 1 Hz is one example. Users need correct R and L from 1 Hz up through the skin-effect range, where R can exceed ωL by about 3e9.

Today `solveConductorMatrix` looks at the solved potential and raises a FatalError when its resistive part is more than 1e4 times its inductive part. It reports that "resistance of conductor 1 is more than 1e4 times" the inductance, because below that point the inductance is a tiny remainder. That remainder would be swamped by the discretisation error of the resistive part. A test pins this behaviour at ratios of 1e3 and 1e5.

Raising the threshold would only move the cliff; ratios up to 3e9 are needed. My fix is to reformulate the interior Helmholtz kernel as K − β J0(kr), with a matching term in the normal derivative, so the large resistive part is taken out before the solve. With that in place the guard in `solveConductorMatrix` probably has to go, and its test goes with it. The new coverage comes from physics tests instead. One checks a copper wire at 1 Hz to 1 MHz against the coax reference, R to 1e-4 and L to 1e-3. Another checks a PCB microstrip against its direct-current R and L up to 1 kHz.